Posting a charge and cancelling it both work out, on their own, which stock-card revenue code a medicine or supply line goes to. Each carries its own copy of the same query against the revenue code table and the same rule: use the stock-card code only when the revenue code has a location. The two copies can drift apart, so a cancellation could return stock to a different card than the posting took it from. Both paths should share one lookup so they always agree. The "TASKEN" client check should also stop comparing the client name inline.

Today `postLine`, for a line with a location, reads `LocationID` and `StockCardRevenueID` from `build_file.tbCoRevenueCode` for revenue `d`. It then sets `issue.stockRevenueId` to the trimmed stock-card code only if the first row's trimmed `LocationID` is non-empty, and otherwise leaves it empty. `ChargeCancellation::CancelCharge` does the same for `line.revenueId`. I'm moving this into one build-file procedure that returns a `QString`, next to `Check_LocationID`. Both callers then make a single call. I push the location test and the trimming into the SQL so the helper only has to return the first row or an empty string.

Two small differences need care. The helper trims the revenue id before binding it, and the old call sites bound it as given. Also, if one `RevenueID` ever has several rows, the old code looked only at the first row's location, while the new query filters first and takes the first row that has a location. RevenueID is probably unique, so this shouldn't matter, but I'd check. A missing row or a blank location must still give an empty string, as before.

In `requestingDoctorKnown` I replace the inline trimmed, case-insensitive compare of `settings_.ClientName` with `settings_.isClient("TASKEN")`. I still need to confirm that `isClient` on `SiteSettings` trims and ignores case the same way. Tests should cover four cases: a revenue code with a location and a stock-card code, one with a blank location, an unknown code, and a padded stock-card value that comes back trimmed. A doctor id of "0" should still count as known.